Loading with --load has three faults. Rows sometimes go into a different table than the one the login sees, because the direct connection ignores the login session's search path. With --jobs, a slice can start loading a child table before the other slices have committed its parent table, so foreign keys fail at random. And --pg does not really take a libpq connection string. Loads should reach the same server and the same tables as the login. Slices should respect parent-before-child order. When a load stops midway, the report should say exactly how many rows of the failing table were kept, and by how many slices.

Today ServerOfLogin builds a flat list of libpq settings: the host, port, dbname and user read from the ODBC session, then the password. If --pg is given, its whole text is appended as one more "dbname". PgCopy::connect passes the list with expand_dbname set to 1. The --pg text therefore reaches libpq as a database name rather than as settings, and "--pg dbname=elsewhere" cannot work as written. I want to parse --pg up front with PQconninfoParse, through a ParsePgConnection helper in the PgCopy code. A bad string then fails early, with the "--pg: " prefix and libpq's own reason. The parsed pairs go after the session's pairs so they win. Expansion should be turned off, because every value is now a single setting and nothing should be read as a conninfo string. The "--pg" test row should ask for a database that does not exist and expect libpq's "database \"elsewhere\" does not exist".

The second fault is name resolution. The ODBC session may run with its own search path, for example one set through ConnSettings. A plain libpq session uses the server default, so an unqualified table name in the COPY and emptying statements can reach a different schema. I'll read current_setting('search_path') in the same query that reads the address, and carry it next to the settings in a small struct. After connecting, a Connect wrapper issues "SET search_path TO" with that text. The server returns the list already quoted as each name needs, so I can pass it back as it is. Every place that connects goes through this wrapper: the single session, each slice, and the emptying session in LoadInSlices.

The third fault is the race in SliceSink. After a slice says "committed N", it goes straight on to BEGIN and the next table. A slice of a child table can then insert keys pointing at parent rows that another slice has not committed yet. The fix is a barrier. Before every BEGIN of a table, and before the later-columns phase, each slice waits for "go". The parent sends "go" once every slice has reported committed for the phase, and only when another phase follows. The first table keeps its existing "ready start"/"go" handshake, which is the same wait.

The fourth is the report after a failure in the commit step. Today a failed await for "committed" only sets partCommitted and prints "some of its slices (see above)". I'll have await fill a vector the caller owns, so the lines already received survive a failure. stop also gains the word and phase, so it can pick up "WORD PHASE" lines that arrive while the children are shutting down. Then I can count the committed slices and their rows. If every slice did commit, the table is in fact fully loaded, and I move past it. Otherwise I report the rows and "N of its M slices".

There are edge cases to check. For the start phase, stop is called with an empty word. Its head is then a single space, which should match no real line, but I want to make sure of that. The vector from await is sized to the process count. stop only resizes it, so lines gathered earlier are kept, and a later line never overwrites an earlier one. The stderr variable in stop was named said, so it needs a new name.

For tests, I'll run parent and child tables of ten rows under three jobs across several seeds, and expect every run to be AllCreated; that pins the barrier. Then I'll create app.p, log in with a search path that puts app first, and load seven rows. app.p should end with 7 rows and public.p should still hold its 10.